In the bounded k-means passes, the scan over nearby centres in this variant still measures each candidate centre with its own sqdist call. That holds even when most of the centres fall inside the radius. Wide scans should cost less, and every distance and the chosen label must stay exactly as they are now.

Today the loop walks `row`, the neighbours of `start` ordered by half distance, and stops at the first one whose half distance exceeds `radius`. Every centre before that point, except `other`, whose value is already known, costs one `sqdist(x, f.centers.row(j), d)`. The frame now holds packed centres, refreshed after each update. `distances_for_scan` fills a per-thread buffer with all k distances block by block, and returns it only when the scan will measure at least a quarter of k. Otherwise it returns null. To use it here I first count `reach`, the number of neighbours inside `radius`, using the same `> radius` test so that the count matches where the loop breaks. I then index `all[j]` when the buffer exists and fall back to sqdist when it does not.

The comment about the radius only shrinking needs checking. If `radius` does narrow inside the loop, `reach` is an upper bound and only affects whether the block path is chosen. It never affects correctness, so I keep the loop's own break test. `other` still uses `other_value` and is not counted in `sink.distances`. A test should pin down identical labels and identical distance counts, with k small and large enough that both paths run.